Rule expansion decides on its own, by a linear search through options.use_shapes, whether a shape is in the user's selection. That check should match how the rest of the run judges selection, so that `use_shapes` selects shapes the same way everywhere.

Right now expand_rules_inner walks order_, skips shapes with no rules, and when options.use_shapes is non-empty it also skips any shape whose node is missing from that vector, found with std::ranges::find. That is a private restatement of the selection policy, with a linear search for each shape. If selection elsewhere gets smarter, for example walking shapes reached from a selected one, or using faster lookups, this loop would quietly go its own way. So I build a ShapeSelection from options.use_shapes once before the loop and ask selection.walks(shape.node) for each shape, folding it into the same continue as the rules check.

An empty use_shapes has to keep meaning "every shape". Whether walks() takes in more than exact membership, such as shapes that selected shapes refer to, still needs a look in shape_selection.hpp, because that decides whether rules run on more shapes than before. A test should pin down that with an empty selection every ruled shape runs. With a named selection, rules of the selected shapes should fire, and rules of shapes that are not selected should add no triples.